In the list windows, adding a row only works by clicking "Adicionar" (btnNovo). Pressing the Insert key does nothing unless the focus is already in the grid. Users expect Insert to add a row from wherever the focus is, as "Adicionar" does. It should leave alone controls that keep keys for themselves. Once the row is added, the cursor should land in the new row, ready for typing.

Right now TmstLista wires an AfterAction callback on navPrincipal. When the Insert button runs and the focus hasn't moved, it calls grdLista->FocusFirstEditableCell(). That covers only the button in this one window. The Insert key itself is handled only by a grid, which adds its own rows. I want the window to react to Insert too, so I'm overriding FormKeyDown. It only acts on a bare Insert, with no modifiers. It steps aside when the focused widget is one that KeepsEnter reports as keeping its keys, which is how the grid's own handling stays in charge. It also does nothing unless btnNovo is visible and enabled, so Insert can't get past a disabled "Adicionar". When it acts, it clears the key and calls navPrincipal->Click(DBNavigator::Insert).

The focus step is moving into DBNavigator itself. After an Insert, if the focus hasn't moved, focusNewRow looks in the window for a visible, enabled, writable DBGrid on the navigator's dataset and focuses that grid's first editable cell. That makes the AfterAction override here redundant, so I'm dropping it rather than running the focus step twice, and every window gets the behaviour. This needs QApplication and WindowKeys.h, plus the declaration in the header. Tests should check four things: Insert from an edit box adds a row and focuses the grid; Insert with a modifier is ignored; nothing happens when btnNovo is disabled; and Insert inside the grid is not doubled.